Name, club and birth-year cells in the intermediate standings output are cleaned of control characters only where each caller remembers to do it. The race list formats its cells in its own way. Every output that prints these fields should clean them the same way, so a new caller cannot forget.

At present standingsField only trims, cuts to the width and trims again. Each caller building rows, such as buildCells here and rowCells elsewhere, wraps every name, club and year cell in blankControls itself. The race list's listField does the full job on its own, cleaning before it trims. This spreads the same rule around, and it also applies it in a different order: cleaning after truncation can leave spaces that the width cut should have dealt with. I am moving blankControls inside standingsField, applied before the first trim. listField then just delegates to it, so there is one definition.

After that, buildCells and rowCells pass standingsField's result through directly. Other callers of standingsField probably need checking so nothing still cleans twice. A test should feed a field with a tab or newline near the width limit and pin down that the output has no control characters and is trimmed at both ends.